The app needs to download speech recognition models, but the outbound address allowlist only knows nine services, so any request to the model host is refused as "address not allowed". The model host should become an allowed service so that model downloads work while every other address is still rejected.

Today the allowed_hosts() table lists nine services, among them Wikimedia, Dutch Wikipedia and Where the ISS at. Only the maker's storage domain has include_sub_hosts set. A request to any other host fails with an "address not allowed" message that names the refused host. The speech model files live on a host that is not in the table, so fetching them fails. The smallest fix is one more entry, "speech models", in k_allowed_hosts. It should cover the exact host only and leave sub-hosts off. I don't want to widen the check or add a bypass just for model downloads.

The test that counts distinct service names has to change from nine to ten. That test also pins down that only the maker's entry includes sub-hosts, and that still holds. Redirects are resolved and checked again, so if the model host redirects somewhere else, that target probably needs a look too.